The production-data commands in the Comms area are not usable yet. Users cannot load, view or clear production data from the scales, and cannot receive data from a connected Lumen/LumenXT scale. When these operations cannot go ahead, the application has no text to show the user. The cases are: no comms links enabled, no production data in the requested range, no Lumen scales defined for sending keyboard presets, or a pending clear that needs confirmation. The wanted outcome is that these commands work, with clear confirmations and error messages, including for another department's production database.

The message table `kMessages` maps numeric `MessageId`s to user-facing text. It has entries around the production-data and comms IDs, such as 61295 about production data and 61456 about scale memory. It has nothing for 31469, 31473, 61296, 61335 or 61457. The production command windows being wired into startup will look up those IDs. Without entries, users would probably get a blank or fallback message at the exact moments they most need guidance.

I'll add the five texts in ascending ID order so the table stays sorted. Other lookups may rely on that order, and it keeps the table readable. I want the wording to be actionable. The empty-range message points the user to "Load Production Data from Scales" in the Comms menu. The clear confirmation asks the user to click OK. The receive warning says incoming data overwrites records with the same PLU or message number. The keyboard preset error names the missing Lumen scales. The no-links error says no comms links are enabled. I considered building these strings at each call site, but that would bypass the shared table and split the message wording across files.

Alongside this, the document is getting `OpenProdDatabaseAt`. It opens a production database at an explicit path, such as another department's, and closes any one already open first. `OpenProdDatabase` keeps its early return when a production database is already open. It now fails at once if the PLU database is closed, and otherwise delegates using the path derived from the PLU database. An empty path, or a failed open or migration, ends with the database closed and false returned. `RegisterProductionCommands` is registered in `InitInstance` with a null last argument. I should check what that argument means for automation mode.

A test should confirm that each new ID resolves to exactly its text, including the escaped quotes and newline in 61296. It should also confirm that the table is still in ascending ID order with no duplicate IDs. For the database side, a test should open at one path, then at another, and check that the first is closed. It should also check that an empty path returns false with nothing left open.